When the game starts, it reads the lend record left by an earlier run, and it stops reading after one megabyte. A record can grow far past that when one lend stays open while many others are made and given back. If that open lend is written last, it is never read, so the folder's mode is never restored. The whole record has to be read.

Today Rueckgabe::nehmen reads at most one megabyte of the record and ignores everything after it. The old comment assumed a record holds only a few lines. That is wrong when a folder is lent and then the many entries below it are lent and given back: each lend adds two lines, and the lend that is still open can stand last. With the cap, that open lend is cut off and its mode is never restored. Raising the cap to a bigger number would only move the problem. Instead I read the record whole, in blocks. A file larger than any run writes is set aside with beiseite, and a read that does not finish leaves the file where it is for a later look, rather than acting on part of it.

The test should pin this down with a record well past the old limit. I build one of over two megabytes from lines for lends made and given back, then put the single open lend last. The expected result is that the mode returns to 0500, the same as with a single short line, and that nothing is set aside.